In a large search, the list that receives each batch's order and the buffer of nodes put aside for repair grow to megabytes. Today the batch order only accepts a std::vector, whose resize zeroes every new place before the order overwrites it anyway, and the repair buffer takes its memory from the system a few kilobytes at a time. Both costs add up across many batches. The batch order should fill a reused list that is not zeroed. The repair buffer should draw its memory in large blocks. The visited order must stay exactly the same.

ChainedHashOrder::visitOrder takes its output as std::vector<std::uint32_t>&, so the search keeps a std::vector for its per-batch list. Each time that list grows, resize value-initialises the new places. I plan to make the output a template parameter, so the search can pass a LargeVector, whose resize leaves new items unset, and to switch the search's list to that type. The internal tally can become a LargeVector too. This is only correct if visitOrder writes every place of out exactly once and never reads a place before writing it. Today a zeroed vector would hide a missed place, so I need to confirm that the counting sort by bucket and the pass over runs cover every index. I'll note this contract in the comment on visitOrder.

For pendingRepairs, I'll add a HugeChunks flag to ChunkedArray that allocates each chunk through mapHugePages and frees it through unmapHugePages. That needs hugePageBytes to be constexpr so chunkBytes can be computed statically, and memoryBytes must then count the rounded chunk size. Using a Shift of 18 for pending entries probably makes one chunk come to about a huge page.

The test should fill a LargeVector with a value no entry has, clear it, and run visitOrder on it. It should then compare the result with a ChainedHashOrder built by single inserts. The sizes should sit around bucket-count growths (1, 4, 5, 17, 100, 3000) plus one large enough (70000) that the list probably lands in huge pages. With that, any skipped place shows up as stale data.